Reading the schedule definitions for the integrity checks copies text for every clause item and every job. Each FOLLOWS, NEEDS or PROMPT item becomes its own string, and each job also keeps a second copy of the front of its key. On large schedule files this means many allocations and wasted memory. The outlines should read the same but hold far fewer copies.

Right now OutlineItem::Text is a std::string built from the trimmed item. OutlineJob keeps both Key and NodeKey as strings, where NodeKey is just Key cut at its first blank. In the reader, every line is trimmed into a new string, and WithoutJobOptions rebuilds text through JobOptionState even when there is no CONFIRMED or PRIORITY to remove.

I want Text to become a string_view into the schedule lines. That means the header comment has to say the lines must outlive the outlines. For NodeKey, a view into the struct's own Key would break when Jobs reallocates, because short-string storage can move with the object. So I'll store NodeKeyLength and give OutlineJob a NodeKey() accessor that slices Key each time it is called. Callers in the follows checker need to switch to calling it. Qualified can then return a view and only build a new string when the name lacks "#". Messages and the cycle text have to turn views back into strings. WithoutJobOptions should return the input unchanged when neither option word appears, and otherwise find the cut result inside the input. Tests should confirm that items, node keys, cycle ordering and findings are unchanged, including for continued comma clauses and for jobs written without "#".